The float tanh routines duplicate a subtle piece of arithmetic. Both the exact-rounding version and the fast version map a magnitude to its nearest table step of 1/32, plus the leftover offset. They do it with the same bias trick copied in two places, and the fast one's comment just says "as tanhRounded does". I want a single definition that both use, so the two can't drift apart and the trick is documented once. Results must stay identical.

Today tanhRounded adds 393216.0f (1.5 × 2^18, whose float ulp is 1/32) to the magnitude a. It copies the sum's bits out with memcpy, masks the low nine bits with 0x1ff to get the row index, and takes a − (r − bias) as the offset, which is exact. tanhFast repeats these lines verbatim, indexing cubicRows instead of taylorRows and keeping the offset in float rather than double. The only thing connecting the two copies is a comment, so a change to the bias or the mask in one place could silently desynchronise them.

I'll move the computation into tanh_rounded_detail as an inline noexcept helper that returns a small struct holding the index and the float offset. tanhRounded widens the offset to double itself, and tanhFast uses it directly. That keeps the helper in float and gives both callers exactly the operations they had before, so the outputs shouldn't change bit for bit. A version returning a double offset, or two separate functions, would force a conversion or bring the duplication back. The helper's contract, 0 ≤ a ≤ 9.1, relies on the caller's existing early return, which sends NaN and large inputs away first. Its doc comment should say so. tanhFast now depends on tanh_rounded_detail, so I need to check that its include of the rounded header is in place. A test should compare both functions across a dense sweep, including exact half-steps and 9.1, against their previous outputs or the double reference.